On high-DPI displays, and whenever the editor is drawn at a scale above 1, the centre filmstrip knob looks soft. Its 1x frames are upscaled, and other parts of the skin already draw from denser artwork. At those scales the knob should draw from the denser strips so it stays as sharp as the rest of the interface.

Today the centre knob decodes each index's frame from strip a or strip b. It multiplies the frame's pixels by a fixed-size mask of pixelsPerFrame entries into premultiplied ARGB words, caches them per index, and draws them through a 1x canvas. Above a drawing scale of 1, that canvas is simply resampled up, which blurs it. The readout display is being changed to render at the drawing scale whenever that scale is above 1, and to render again once the dense pictures exist and are complete. The knob needs the same treatment.

I'm adding a dense path, drawDenseFrame, that takes the index's frame from the denser strips. It uses a mask whose size depends on the dense frame size, so it is a std::vector, not the fixed std::array, and it has its own denseCanvas. The path returns false while those strips are not decoded, and the caller then falls back to the existing 1x path. Pulling frameSourceOf, firstRowOf and maskRow out of decodeFrame lets both paths share the strip-a/strip-b index mapping and the bounds checks. Tests should pin down that the index mapping matches at both densities, that strip b's last frame is reused, and that the knob falls back while the dense strips are incomplete.